The test sources and the prefix settings code do not follow the project's formatting style. Some lines are longer than the column limit. Braced initializer lists have no spaces inside the braces. Long initializer assignments and long argument lists are wrapped inconsistently. As a result, running the formatter produces noise in unrelated changes, and reviews get cluttered with whitespace churn. The goal is to bring these files in line with the configured formatting, so that a formatter run leaves them untouched. Behaviour, test expectations and strings must stay exactly as they are.

The prefix dialog test checks several things: the table's column header, the twelve row labels, the editability of the first cell, the dialog's standard buttons, and that Cancel leaves only the "sgBaseName" key stored. Several of its statements exceed the column width the formatter enforces. These include the labels list and the findChild call that fetches the button box. It also writes QStringList{...} with no spaces inside the braces, which the style wants as QStringList { ... }. The same pattern appears in the settings tests, in the configuration-check tests, and in the prefixInfo table.

The cause is that this code was written before the current formatting rules were applied, or was never run through the formatter. I could hand-edit only the worst lines, but then the next formatter run would still rewrite the rest. The cleaner path is to apply the configured formatter to the whole file, plus the sibling files that have the same problems. That way the output is exactly what the tool produces: spaces inside braced lists, a break before `=` for long initializers, aligned columns in the labels list, and the QCOMPARE of the button combination split with the `|` operators leading.

Nothing semantic should move. Every string literal stays identical: the labels "Signal group" through "Switch", the keys such as "sgBaseName", and the default prefixes such as "Group." and "K.". The order of list elements and the flags in the prefixInfo entries must also stay the same. I have to be careful that reflowing the labels into aligned columns keeps the row-major order that the loop compares against verticalHeaderItem(row). The same care applies to the kinds array in the check test and to the ternary inside loadPrefixes, which only gets rewrapped.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged after reformatting. The practical check is that building and running the suite still succeeds, and that a second formatter pass produces no further changes.